The Summary window and the printed summary both lay out the same six columns: a label followed by weight, share, stones, price per carat and price. Each of them describes that layout with its own bare numbers, such as a local count of figure columns, literal column indexes 0 and 1, arrays sized 6, and an offset of one into the figure texts. If a column is added or reordered in one place, the other drifts quietly, or an array bound goes wrong without any warning. I want the window to refer to summary columns by name, from one definition it shares with the report, so the two stay in step.

Today the window keeps its own FigureColumns, set to 5. Its loops run c from 0 or 1 up to and including FigureColumns, so the column count is always FigureColumns plus one. Column 0 is treated as the label in several places. cellAt centres column 0 and gives it the button background. showKind and RefreshSizeLabels write labels into column 0, showKind resizes it, and sizeHint starts its sum from column 0's width. writeFigures maps grid column c to figures[c - 1]. The width tables in FormCreate are sized only by their initialisers, so a missing entry would compile without complaint. The "<= FigureColumns" bound is easy to misread as well.

The cause is that no named description of the summary columns exists. Meanwhile the report side uses a separate array of six column positions, and SummaryFigureTexts is an array of 5. Those three numbers agree by coincidence, not by construction.

I'll define a TSummaryColumn enum next to SummaryFigureTexts in the summary header, covering scLabel, scWeight, scShare, scStones, scPricePerCt and scPrice, and ending in scColumnCount. SummaryFigureTexts then becomes scColumnCount - scWeight long, which ties the figure array to the columns. In this file I drop FigureColumns and change every loop to "c < scColumnCount", so the bound is exclusive and plainly the column count. Every column-0 check and label write uses scLabel. The figure loops start at scWeight, and writeFigures indexes figures[c - scWeight], which matches the comment on the type. I also give largest[] and widths[] an explicit scColumnCount size. If someone later adds a column and forgets a width, the element is zero-initialised without an error, but a new enumerator at least shows where the tables need attention, and too many initialisers fails to compile. A plain constant shared between files would also work. An enum names each column, though, and the report can use it for its own indexes, which is the point.

The report's summaryColumnsMM should be sized by scColumnCount too. The stone table has the same problem with its own ReportColumns and literal indexes 5, 6 and 10, so I'll give that an rc enum in the same spirit. ReportHeadings, ReportUnits, MakeReportRow and MakeReportTotals then assign by name rather than through positional initialiser lists and literal indexes. In drawStoneRows the loop becomes int over rcColumnCount with explicit size_t casts. The header printing code for the summary should use the sc names as well. Those other files need a pass to catch any remaining literals.

Behaviour should not change. scLabel is 0, scWeight is 1 and scColumnCount is 6, so every loop covers exactly the same range as before. The one thing to check is the enum's underlying type. Comparing the int loop variable with enumerators and subtracting them must stay plain int arithmetic. Declaring the enum ": int" and unscoped keeps that implicit without casts, and lets the enumerators size the std::array.

A test should pin down the layout. SummaryFigureTexts should have exactly scColumnCount - scWeight elements. After writing a row, each figure should appear in its named column, with the weight in scWeight and the price in scPrice, and the label column should stay centred with the button background. The report headings should also land at their rc indexes, for example "Purity" at rcPurity and "Local Price" at rcLocalPrice.